On the attachment form's benefit-period table, a From or To date that is too long for its column no longer prints whole. The dates are free text of up to 50 characters and the row has room for one line only. The dates should print whole inside their cells in a smaller size of the same font. The benefit title should keep wrapping as it does now.

Tdruk6 builds each benefit row from three rowCell calls, one per column Pole1, Pole2 and Pole3. Each cell is centred and top-aligned in text13, uses kCellInset, and has a height of kRowHeight. A long date in Pole2 or Pole3 either wraps onto a second line the row cannot hold or loses its end. The generator is gaining an Element flag, shrinkToFit. With it set, the element no longer wraps. The generator keeps the same font but lowers the point size until every line fits the box across and down. Below a smallest legible size it clips instead. So I keep the returned Element& from rowCell and set shrinkToFit only for c > 0. The title column keeps its wrapping, and I leave a comment saying why.

Narrowing the columns or cutting the text is not an option, because the dates would lose characters. The test fills one row with a from date and a to date that are too long for their columns. It checks that each date prints whole inside its column's rectangle at the first row's top, which is kMargin plus kTitleHeight, with height kRowHeight. It also checks that everything fits on one page.